The test host can't reproduce hosts that guard their parameter store with a lock. Plug-ins may misbehave there, for example by deadlocking when they report automation from inside a parameter change. Tests need an opt-in mode where parameter set/get-text calls and automation callbacks run under one lock. By default nothing changes.

Today RawHost::setParameter calls straight into the effect's setParameter, and getText forwards to the effect's getText, with no lock. handleHostRequest answers audioMasterAutomate by bumping the atomic automations counter without locking. So nothing here mimics a host that serialises parameter access. A plug-in that calls back audioMasterAutomate from inside setParameter on the same thread, or that races with another thread, behaves differently under such a host.

I'll add an atomic flag, set only through an opt-in call, and a recursive mutex. Each of the three paths takes the lock only when the flag is set. The mutex has to be recursive because the automate callback commonly comes in on the same thread while setParameter already holds the lock, and a plain mutex would deadlock right there. Deferring the lock keeps the default path unchanged. getParameter stays unlocked for now. A test should cover two things: calling setParameter on a plug-in that automates from inside setParameter still returns and counts the automation while locked, and calls from another thread are serialised.